In HTML and XHTML output, pies and arcs are drawn as PNG pictures, while ellipses with a plain pen and a solid or clear brush already come out as a styled box with round corners. A large pie or arc therefore costs a bitmap the size of its bounds, adds one more image file next to the page, and does not scale with the rest of the markup. Pies and arcs with such pens and brushes should be plain markup like the ellipse, with no picture however large. A pie with a hatched brush may still go as a picture, but that picture should cover only the slice.

Today `RenderEllipse` in the HTML engine writes a div with `border-radius: 50%`, sized to include the outline. An outline centred on the edge widens the box by `(p - 1) / 2` on each side, and an inside-frame pen stays within. Hatched and pattern brushes fall back to the plainsheet engine, which makes a picture. Pies and arcs have no override, so they always take the picture path. The current test only checks that a thin slice of a large pie gives a picture near the slice's size, not one the size of the whole ellipse.

A pie is that same ellipse cut to a sector, and an arc is its outline cut the same way. So I plan to pull the box markup out of `RenderEllipse` into a helper that takes an optional clip callback. The callback gets the box's rounded left and top, so it can give a CSS `clip-path: polygon(...)` relative to the box. `RenderEllipse` calls the helper with no clip. `RenderPie` and `RenderArc` both go to one sector routine. For a pie, that routine fills with the brush and also draws the two radii as lines from the centre, through the existing line drawing. For an arc it uses no brush, so only the border shows. A hatched brush on a pie still goes to the base class, as it does for an ellipse. I considered inline SVG or a conic gradient, but the clipped box reuses the styling the ellipse already has: pen width, pen style word, the IE class option.

The polygon starts at the centre. It then runs along the start radial, counter-clockwise to the end radial, and back to the centre. Its points must lie well outside the box, or the clip would cut into the curve. For sweeps past a quarter or a half turn it needs more points, so that the polygon stays convex around the arc. Cases to handle: start and end on the same radial, degenerate widths or heights under one pixel (return early, as the ellipse does), and pens whose border the clip should trim together with the fill.

For the tests, `OtherShapesBecomePictures` can no longer use a pie to force a picture. A `PolyBezier` still goes as one, so I use that. The new pie test uses a 700 by 700 circle with a slice from 80 to 90 degrees. It pins down the start of the clip path: the centre at `350.0px 350.0px`, then a far point along the start radial, `441.4px -167.0px`. It also checks the blue fill and black border, and that the radii give exactly one `transform: rotate(` and one `border-left` (the upright one at 90 degrees). The test adds an arc over the upper right quarter of a 200 by 100 ellipse, whose path starts `100.0px 50.0px, 250.0px 50.0px`. It also asserts that there is no `<img` and that `rep.htm` is the only file. I scale `EllipseIsARoundBox`'s large clear ellipse to 700 so the sizes match across these tests.

The old thin-slice test becomes a hatched one, since only a hatched pie still goes as a picture. Its bounds move with the new 700-pixel geometry: width under 80, height between 345 and 370.

Other tests leaned on shapes becoming pictures, so those need a look. The damaged-picture tests that forced an oversized bitmap probably need another trigger, and I'll check that they still give the expected warning line and skipped count. The header needs `<functional>` for the clip callback, along with the new overrides.